The database now writes zeros ahead of its end to cut down on flushes, but the compaction code still counts every byte past the compacted copy's size as dead space. The space report needs to tell preallocated room apart from true waste. An automatic compaction at start-up must not strip that room on every launch. An explicit compaction should still shrink the file to its minimal copy, and the copy must not carry the old file's end hint.

Today PlanCopy copies the fixed prefix, up to kFirstTableOffset, byte for byte. That prefix now holds the end hint in the options block's reserved bytes. If the hint is carried over, the new file states an end and allocated size from the old file. UsedEnd would reject that hint anyway, because it no longer describes the file, but I zero the kEndHintLength bytes at kEndHintOffset so the copy is clean. MeasureSpace and CompactFile fill only fileSize and neededSize. With SpaceUse now computing Dead from usedSize, both need db.End to fill usedSize, or dead space would come out negative.

The trigger condition in CompactFile is the real decision. Dead and DeadShare now ignore the zeros ahead of the end. With a positive minDeadShare, as at start-up, only dead space should count. Otherwise every start would throw away the zeros that Claim just wrote, and the next write would write them again. At minDeadShare of 0 or below, the caller asked outright, so any fileSize above layout.size is enough. That matches the header's new comment: "whenever it is larger than its copy would be." I drop the Dead() <= 0 guard, because with usedSize it no longer means the file is no larger than its copy.

Tests should pin down four things. A file with only preallocated zeros is left alone at a positive threshold and shrunk at 0. The compacted file has a zeroed hint. A measurement reports usedSize below fileSize when zeros lie ahead.